The database and ration code still carries legacy names: CAdo and CRecordset with capitalized methods like OpenRecordset and IsEOF, and flat include paths. Move everything to the project's current naming and directory-qualified includes, so the code reads consistently and headers resolve by module. Keep behaviour unchanged.

ChoiceList::fill currently takes a CAdo connection and reads through a CRecordset using OpenRecordset, IsEOF, MoveNext and GetFieldText. It includes its own header and the recordset header by bare filename. The same pattern shows up in LookupList::load, the shipped-database test helpers, the benchmark and RationGrids. So this is a project-wide rename to Connection and RecordSet with lower-camel method names, plus includes grouped under db/, ration/, core/, app/ and output/. It is not a local fix.

For this file I swap the parameter type to Connection& and the recordset to RecordSet. I update the five calls to openRecordset, isEof, moveNext and getFieldText, and change the includes to ration/ChoiceList.h and db/RecordSet.h. The header's declaration of fill probably needs the same Connection& change. Callers should compile untouched, assuming Connection is the type the context's db() hands out, which still needs a check. The logic stays identical. It returns false if the query fails to open, trims ITEMDATA and converts it with toInt, then sorts once after reading. Existing tests that fill a ChoiceList from the shipped database should pass unchanged, and that confirms the rename kept behaviour.